When a light source on a port is replaced by another one that comes up on the same tty node between two scans, the device scan correctly reports the old device as removed and the new one as added, but the COM number given to the new device should open that node, and the old device's number should no longer open anything. Today this ordering within a single scan is not pinned down, and the new number can end up holding no node. Users then get a listed device they cannot open. The swap should leave the node reachable through the new device's number only.

The scan diffs rows by instance id, and the instance id carries the serial number, so a swap on the same port shows up as one removal and one addition of two different instances that share the tty node, here ttyACM0. The COM numbers handed out per row are what comm_open_number resolves back to a node. My suspicion is that the node binding is keyed or released by node path: if the addition binds the node to the new number and the removal of the old instance is handled afterwards, releasing "its" node probably tears down the binding the new device just took. That would leave the new number pointing at nothing while the scan's diff still looks right. The exact order of add and remove handling inside a scan still needs a look.

The fix belongs in how a removal lets go of a node: it should drop only the binding that belongs to the departing number, not whatever currently holds that node path. Reordering so removals always run before additions would also work for this case, but would hide the same fault in any other path that releases by node, so I prefer making the release specific to the number. Reusing the old number for the new device is not what I want either; a different serial is a different device and should get a fresh number.

Edge cases: the old number must stop opening the node, otherwise two numbers reach one device; and a failed open leaves errors on the engine's stack, so the test helper has to drain them with error_pop so later assertions are not confused.

The test plugs device A with serial AAAA, waits for the first scan, and checks A's number opens. It then changes the serial attribute on the same sysfs USB path to BBBB via umockdev, runs one scan, and pins down the exact diff of one removal then one addition, that the new number is positive and differs from the old, that it opens the node, and that the old number no longer opens.